The overlap-removal search in the nester is slower and weaker than it should be. Every candidate place re-queries the spatial grid, and buffers are reallocated on each call. Pieces barely touching add almost nothing to the cost, so they linger. A worker keeps separating at a length that another thread has already beaten. Nobody can see how many placements have been tried. The caller should decide how long a separation runs, and there should be a way to shake a layout by trading two large pieces. The result should be faster, tighter layouts with measurable progress.

Right now `Evaluate` runs a full `m_grid.Query` for every sampled place. That includes the twenty near samples around one spot and every step of `Descend` and `Polish`, all of which fall within half the item's size of one point. The neighbours barely change between those calls. So I will gather them once for a window (the shape's region stretched over the window corners) and reuse that list while the place stays inside it, falling back to the grid otherwise. Since this has to fill member state, `Evaluate` can no longer be const. Stale data is the risk. `SetBox` runs whenever anything moves, so clearing `m_nearItem` there invalidates the cache for free. `Evaluate` also checks the item, the shape and the window bounds before it trusts the list. Because `Gather` already leaves the item out, the cached path can skip the `k == item` test.

The cost uses the raw NFP depth, so a piece a hair inside another contributes almost nothing, and the weighted search has little reason to move it. I'll pass depths through a curve. At or above a small threshold, it returns the depth as is. Below it, it returns e²/(2e−d), which is e/2 at zero depth, reaches e at the threshold and joins there continuously. The threshold is a share of the mean of the square roots of the items' first shapes' areas, guarded for zero items. Depths at or below tolerance still count as zero. The stored matrix now holds overlaps rather than depths, so I'll rename `m_depth` to `m_overlap`, and `TotalOverlap` becomes a sum of these adjusted values. The weight growth was 1.2 plus up to 0.8. I'll soften it to between 1.1 and 1.6 and name the constants, with decay staying at 0.95.

Parallel workers share a published shortest length. `Beaten` compares it with `m_length`. Checking it (and `Stopped`) before each item's move, instead of once per round, lets a separation drop out promptly. In that case it reloads the least overlapped layout and restores the length. `Stopped` already checks occasionally, so it is the natural place to flush the local evaluation count into the shared counter with a relaxed add. The local count is then reset, and nothing more is flushed once the search has stopped.

The fixed 40 rounds and 3 restarts move to the caller as parameters, so the engine can run much longer separations. `std::vector` temporaries in `Separate` and `Improve` (the top list, the order, the best state) become reused members to cut allocations. The four box arrays fold into one `BOX` array for locality. I'll also add `Disrupt`. It picks two items of different pieces, each with area at least the mean, and trades them centre on centre, clamping each inside and refreshing both. It tries up to 16 random pairs and does nothing when fewer than two qualify.

In `Improve`, each refined candidate needs a window of its own reach. I gather again only when the current window doesn't already contain it for that shape. If the cache was just invalidated, skipping the gather is still correct, because `Evaluate` falls back to the grid.

Tests should pin down the following. The cached and uncached `Evaluate` give identical costs for the same place. The overlap curve is continuous at the threshold and at least e/2 above tolerance. `Separate` returns false with the least layout loaded when a rival length at or below its own is set. The counter grows after a run. `Disrupt` leaves both items inside the strip and never swaps two items of the same piece. The callers of `Separate` also need a look, since they now pass rounds and strikes.